A date bought in an order mail is read with day and month in the order of the program's short date format. A parser's mails can use a different order, so sales quietly land in the wrong month or fall back to the mail's date. The date should be read in the order the parser's mails use. A date that does not fit that order should be flagged rather than guessed.

Today OrderSetup::of sets a monthFirst flag by checking whether the short date format starts with 'M', ignoring case. readMailOrder passes that flag into applyOrderDefaults, which reads the date text in that fixed order. If the text does not parse, it silently falls back to the mail's date. The command-line parse path does the same without ignoring case. So a shop whose mails write day-first gets its dates swapped or dropped whenever the user's locale is month-first, and nobody is told.

I'll swap the boolean for a DateOrder. OrderSetup keeps shortDateOrder from shortFormatDateOrder. readMailOrder then combines it with the parser's own dateOrder through resolvedDateOrder, so the parser's setting wins and the short format is only the fallback. Both callers need the same treatment. An empty date text should still give the mail's date. A non-empty text that doesn't fit should stay unread, not fall back, so the review can show it and the command-line path can refuse it. Tests should cover a day-first parser under a month-first locale, empty text, and a mismatched text.